When the program is asked to quit while dialogs are open, it has to leave the device safe and exit cleanly. The open dialogs in question are the recipe file dialog on the parameter screen, the curve file dialog opened from LOG, and a message box. Today nothing guards this case. Now that these file dialogs open beside their screen and no longer block in a loop of their own, an open dialog could survive the shutdown, hold the program up, or let the outputs come back on. What is wanted: on quitting, every output goes off, every dialog closes, the screens are unloaded, and nothing stays behind waiting.

The output tests already check that Beenden switches everything off, through the parametrised AllesAusBeimBeenden. That test only covers the plain case. The file dialogs used to be modal and ran their own event loop, so shutdown could not happen with one of them open. The curve test in the other file shows that CD now opens beside TEMPZEITKURV and the screen keeps running. So a quit request can now arrive while CD1 on Parameter, CD on the curve, and a message box (app().zeige(14)) are all up at once. I want a test that pins the expected outcome before I rely on it.

I write it as a plain TEST_F, not another parametrised case, because the scenario does not depend on which output is under test. I reach the dialogs through the real buttons, Command5 and LOG, and find them by object name. That way the test uses the same dialog instances the screens create, and I don't construct my own. I hold CD in a QPointer so I can tell whether it was deleted along with its screen, not just hidden. After Beenden I run processEvents and flush DeferredDelete, because the teardown probably uses deleteLater, and a dialog still pending deletion would fool the check.

The assertions: letztes() is 0 right after quitting, and beendet() is true. No top-level QDialog may still be visible; I print the class name so a leftover is easy to identify. CD must be gone, and Parameter must no longer be loaded. Finally one more tick() must still leave the output at 0. This guards against a timer that keeps going after shutdown and switches something back on. If the shutdown code misses any of these, it needs fixing alongside.